When the relay card's outputs cannot be written, the program says nothing. The relays drive the studio's lamps and channels, so the operator needs to see a failed output write as a fault. That means the file it was meant to go to and the system's reason, shown until a write succeeds again.

Today the relay card interface reports a failed write only through writeOutputs returning a bool, plus description for the event log. ZapiszPrzekazniki updates KartaWyjsciaTekst on success and silently drops a failure. The simulated card's writeOutputs calls writeTextFileAtomic without asking for an error text, so the reason is lost. To report the fault properly through the shared write-failure path, the caller needs two things from the card: where the outputs go, and why the last write failed. I'll add two virtuals with defaults, outputsTarget falling back to description() and lastError returning empty. That way the no-card case and any other card compile unchanged. The simulated card overrides outputsTarget with outputsFile() and keeps error_, cleared before each write and filled by writeTextFileAtomic.

One edge case: a card that fails without giving a reason. Here the caller falls back to a generic text, "karta nie przyjęła wyjść". Also, writeOutputs returns false before the write when the card isn't open, which leaves error_ as it was. The caller returns early when the card isn't open anyway, but I should keep that in mind. A test should make the outputs file unwritable and check that the failure is reported with the path and the system text, and that a later good write clears the report.